Adding a window of the noise field to a 4:2:0 frame currently has a portable path only. Each pixel's values are taken from its codes, the window's record for that pixel is added with saturation, and the codes are worked out again. On AVX2 machines this per-pixel loop is slow compared with the vector paths that already exist for converting rows to records and back. I want an AVX2 path that gives the same codes as the portable loops, saturating to the signed 16-bit range, without writing records to memory first. It should cover 8- and 16-bit input and output codes.

There are two AVX2 pieces today. rows_to_records_420_avx2 turns codes into PIXEL_YC records, and rows_from_records_420_avx2 turns records back into codes. The comment on the portable colour_rows_with_window says it does the noise case in one go. For each chroma sample it adds the window's y, cb and cr to the looked-up values with add_saturated, sums the saturated chroma over the 2×2 block, and calls block_code with the block's fraction. To get that through the vectors now I would have to write records, add the window, and read them back. That is a round trip through memory of three int16 lanes per pixel. Fusing the two kernels removes it.

I want the new kernel to follow the portable semantics exactly, so my plan is to build the records in registers just as rows_to_records_420_avx2 lays them out. Per pair of pixels that is (Y0, Cb), (Cr, Y1), (Cb, Cr), which gives three 256-bit vectors a, b and c. load_deinterleaved then splits the window memory into the same three shapes, and _mm256_adds_epi16 adds them. That instruction is signed 16-bit saturating addition, which matches add_saturated. Doing the addition after the lanes are in record order matters. If I added the window to values packed differently, I would need a second shuffle of the window data. This way one deinterleave does it.

Building the Y pairs takes care. The luma values are looked up as 32-bit lanes from two halves of sixteen codes, then packed with _mm256_packus_epi32. packus works within each 128-bit lane, so a permute4x64 with 0xd8 is needed to put them back in order. packus also clamps to unsigned 16 bits, so the looked-up luma values must not be negative or above 65535. That is probably true of the tables, but it needs a look. After the addition, low_half(a) is Y0, high_half(b) is Y1, and high_half(a)+low_half(c) is the two Cb values of that row. Summing over both rows gives the four Cb contributions per block, and Cr works the same way from low_half(b)+high_half(c). The limits fit this: luma uses value_limit, and chroma uses 4 * value_limit for the four-sample sum, as in the from-records kernel.

The fractions come from the original codes, not the noisy values, just as the portable code indexes t.luma_fraction[code]. So I keep the packed luma code pairs and split them with low_mask and a shift of 16. The output luma is stored as interleaved even/odd pairs. The kernel handles only whole steps, w / 2 / kStep of them, and returns how many chroma samples it did. The caller then runs the portable routine from that point on with its `first` argument, and that routine also deals with the right edge and with a last row when rows < Sy.

Beyond this file, the header needs the declaration, and an AVX-512 twin goes in alongside. That twin has a faster table path for uint8_t → uint8_t. I also need explicit instantiations for all four Code/Out pairs, which I'll write with a local macro that I #undef afterwards. The caller in the frame converter has to dispatch to the kernel and pass the luma and chroma value tables, which the from-records kernel does not need.

A test should run random codes through both the portable colour_rows_with_window and the AVX2 kernel and check that they match exactly. Its noise windows should push values past ±32767 so saturation is exercised. The widths should not be multiples of 2·kStep, so the hand-off to the scalar tail through `first` is covered. It should run all four type pairs, and use a window_row larger than w to check the row stride.